Today a running world cannot take a plan of future setting changes, such as a mutation amount rising at a later generation. Nor can the planned changes still ahead be read back. Users want to schedule these changes in order, have invalid plans refused with a clear reason, and see the changes happen and show on the charts.

The run already holds a list of events with a `next` cursor, and `run_setting_changes` and `run_action_is` tell setting changes apart from window actions. There is no way to replace only the setting changes still ahead, and none to list them. I will add `world_schedule` and `world_scheduled` next to `world_set_seasons` in this header. `world_schedule` checks every change before touching anything. Each must be a setting a run may change and must pass `run_event_problem`. It may not set plants while seasons drive them. It may not fall before the world's current generation and update. Each must also be no earlier than the one before it. Only then do I rebuild the events.

To rebuild, I keep the past events as they are and merge the future actions with the new changes by (generation, update). I bump `run.changes` only when the list really differs. Chart marks and the settings dialog's Environment page read this schedule, so they change too. A test should cover these things. A scheduled change should take effect once its generation passes. `world_scheduled` should return exactly what was set. A refused schedule should leave the run untouched.